Today, queuing a word for the editor (a GUI event or a parameter echo) wakes the editor's listeners on whatever thread posted it. That includes the audio thread and the MIDI input thread. A wake posts a message, which takes the message queue's lock and may allocate, and the audio thread must not do either. Posting from any thread should stay cheap. The editor should still hear of every queued word promptly, and drain both queues without holding writers up longer than a copy takes.

Right now postGuiEvent and postParameterChanged push under editorQueueLock and then call notifyListeners directly, whatever the caller's thread. Because a listener's wake posts a message, an audio block that echoes automated parameters ends up taking the message queue's lock and possibly allocating. So in a new wakeEditor I call notifyListeners only when MessageManager::existsAndIsCurrentThread(), and otherwise just set an atomic editorWakeMarked. The editor window runs a timer that calls wakeEditorIfMarked. That method does exchange(false), so many posts collapse into one wake. I prefer this to waking from the audio thread with a lighter primitive, because the message-thread path keeps its immediate wake and the off-thread path costs only one atomic store. When the editor registers its content under midiLock, it clears the mark, so a new content hears only of words queued from then on. The destructor stops the timer before the children are torn down.

Draining also holds writers longer than it needs to. MainComp::handleAsyncUpdate takes the lock around takeAll, which probably builds new arrays while the lock is held. So takeEditorWords reserves room for editorQueueCapacity extra words in each array before locking, then moves both queues into them under the lock. The words are appended oldest first after whatever the arrays already hold. MainComp and the stress test's drain switch to calling it. Tests should pin down three things. Posts made from a std::thread call no listener. Two wakeEditorIfMarked calls after them give exactly one wake. takeEditorWords appends after existing contents and leaves both queues empty. A ThreadSanitizer stress run with automated blocks, controller moves, dumps and output switches should still count every echo of the moved row.